Today a data-log file can be deleted while its log is still writing to it. Deleting a named internal log, or removing all data logs over SCPI, also removes the running log's file, and the log keeps writing to a file that no longer has a name. Stopping also returns a file name when no log was started, for example after a start that failed. The running log's file should never be deleted: the other files still go, the caller learns which file was kept, and remove-all reports it as an error. A stop with no started log should name no file.

Right now `deleteInternalLog` checks the destination and the plain file name, resolves the path under `kDatalogDir` and unlinks it. It takes no lock and does not look at the running log. The SCPI remove-all handler reads the folder itself: it collects every non-hidden `.csv` entry and unlinks each one that `lstat` does not report as a directory. `stopLogging` closes the log and returns `logName` every time, even when nothing was started, so a failed start followed by a stop still hands back a name.

To protect the running file I need a reliable way to tell whether a path is that file. Comparing strings against `logFile` is fragile because the same file can be reached by another spelling. So I compare device and inode: `fstat` on `logFd` against `lstat` on the candidate. Using `lstat` means a symlink to the log counts as a separate file and is deleted, which is right, because removing the link does not affect the log. The check only applies while `loggingState` is not `kOff` and `logFd` is open. It must run under `logMutex`, so that no log can start or stop between the check and the `unlink`. For that reason the folder scan moves out of the SCPI server and into `FileIoManager`, as `deleteAllInternalLogs`, which holds the lock for the whole pass and returns the name it kept. The SCPI handler then only reports an execution error naming that file, and it no longer needs `dirent`, `stat`, `unistd` or its `endsWith` helper. `deleteInternalLog` gains an optional `keptRunning` out-parameter so callers can tell "refused because running" apart from "no such file". The JSON delete handler probably uses it to answer false while still deleting the other names; that handler still needs a look.

For stop, I add a `logToStop` flag. It is set only after a start succeeds, in both `startLogging` and `startLoggingSingleChannel` and after the header is written, and it is cleared by `stopLogging` and `discardLog`. `closeLog` on its own does not clear it. A log that ended by itself through a write failure or the row limit therefore still gives its name on the next stop, which the existing write-failure test relies on. A second stop, or a stop after a failed start, returns "". The JSON `stopDataLogging` presumably turns "" into a failure answer, so that path needs checking.

Edge cases: with no running log, the identity check fails early and everything is deleted as before. Directories are still skipped. Hidden `.csv` files are still ignored. Only one file can be the running log, so returning a single kept name is enough.

Tests should cover these points. Deleting the running file by name returns false with `kept` true. Deleting an older log works. Remove-all returns the running name, keeps that file, and deletes both another csv and a symlink to the log. The log can still write a row afterwards. A stop after a start without a probe answers false. Through JSON, deleting a list that includes the running file answers false but deletes the rest, and after a stop the same request succeeds and removes the file.